The test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many places: long call arguments and lambdas, the aggregate initializers in the hostile-server cases, array tables, a misplaced include and a trailing-comment column. This makes unrelated edits noisy and any format check fail. I want the test files brought in line with the formatter's output as it stands, purely as a layout change. No test logic, expectations, strings or comments should change, and running the formatter again afterwards should leave everything as it is.

The publish tests build their scripted FTP servers through publishServer and stallingServer. The line-wrapping in these files was probably done by hand or under older formatter settings. The lambda passed to publishServer inside stallingServer hangs off the end of the call line. The QTest::qWaitFor call that waits for the final "QUIT" puts its lambda's closing brace and its timeout on one line. Most entries in the cases vector of HostileServersEndInAnErrorAndLeaveThePage pack the kind, command, flag and file name onto the first line and then break before the handler. The current formatter does none of these the same way, so its output differs from what is checked in.

The cause is the gap between the files and the configuration, not any bug in the tests. The other affected files show the same settings. The line limit appears to be wider than the old wrapping assumed, array tables are column-aligned, includes are sorted, so <vector> goes after <unistd.h>, and trailing comments are aligned. I'd rather run clang-format over the affected test files than fix spots by hand. Hand edits would drift again at the next save in an editor that formats on save. Running the tool once makes its output the reference.

For the publish test file, that means a few layout changes. The stallingServer lambda gets aligned under the open parenthesis of publishServer. The qWaitFor call breaks so that the lambda and the 5000 timeout are separate arguments, with the streamed server.commands().back() message on its own continuation line. Any Case initializer that does not fit on one line gets one field per line, which matters most for entries like silent_after_port that used to be crammed together. The short name_cr, name_lf and name_nul entries still fit on one line and stay as they are. The ScriptedServer construction in the loop breaks after its opening parenthesis so that the publishServer call and its lambda fit.

The edge cases are all about keeping meaning intact. The field order of each Case must not change, because the struct is aggregate-initialized by position. The streamed diagnostic must stay attached to EXPECT_TRUE. Adjacent string literals, such as the two-line ini expectation in the login dialog tests, must stay adjacent so they still concatenate the same way. Comment text stays as written; only its column moves. Moving the include of <vector> has no effect on the build, since the headers do not depend on order there.

Other test files carry the same kind of drift and go in the same pass. These include the login dialog test, the scripted-session helper with its connectData sscanf call, the tag and size tables, and the FTP transfer tests. I should check whether any remaining test or source file still differs from the formatter's output, so the whole tree ends up consistent rather than half converted.

No new test is needed, because behaviour does not change. Two checks pin this down. First, the test suite should build and pass exactly as before, which shows that no initializer or expression was altered. Second, running clang-format again over the touched files should produce no further changes, which shows the layout now matches the configuration and will stay stable.